Core code has no way to ask the user for files or short text through the prompter. It can pick a single file or folder with its own dialogs, but it cannot bring up a standard open, open-many, save-as or choose-folder dialog with a caption, starting folder, proposed name and filter. It also cannot ask for a line or several lines of text. Core code should be able to do both through the prompter, so that features needing them can be written once and tested with the fake prompter, with no real dialogs.

The prompter interface lets core code call selectFile, selectFolder and selectFolderWithMask. The Qt implementation sends the mask variant to TfrmSelectFile. None of these covers the ordinary file dialogs: opening one or many files, saving under a proposed name, choosing a directory. Free text entry is missing too. Core code that needs these would have to call QFileDialog or QInputDialog directly, which ties it to widgets and makes it untestable. So I want the interface to grow two pure virtuals. One takes a FileDialogRequest struct carrying a mode, caption, folder, fileName and a Qt-style filter string. The other is a text query that edits a value in place and has a multiLine flag.

A single request struct with a mode enum keeps the interface small, and it lets the test prompter record each request whole. Separate methods per dialog would be wordier. Every mode returns a QStringList, and cancel is always an empty list. The Qt single-file calls return an empty string on cancel, so I turn that into an empty list. For SaveFile I join the folder and the proposed name with QDir::filePath when a name is given, and otherwise start in the bare folder. Folder mode ignores the filter. Both dialogs parent to the active modal widget if there is one, and fall back to parent_. The reason is that these are often called from within another modal dialog. On cancel the text query leaves value untouched.

Both the header override list and the fake prompter have to change. The fake records each request and query, and pops queued answers. An empty queue means cancel, and for queries a nullopt also means cancel. Tests should pin down that cancel gives an empty list or false with the value unchanged, and that the recorded request fields match what the caller passed.